When a reconciliation is created without its own saver, it saves through the data manager directly. That skips the application's save path: the saver the application has configured and the context lock it takes. Reconciliation saves should go through the running application when there is one, and still work without an application, as in tests or tools.

Today the two-argument KVRReconciliation constructor falls back to a lambda that calls dm_.save(error) whenever no Saver is passed. The default constructor probably lands on the same fallback. Elsewhere the main controller is gaining a saveDB override on KVRApplicationServices. That override takes the core data manager's contextLock and uses the saver set with setDatabaseSaver, or the shared manager's save if none is set. So a reconciliation save today runs without that lock and ignores any custom saver, which disagrees with every other save in the app.

I'll make the default lambda check KVRApplicationServices::current() when it runs, not at construction. That way a reconciliation built before the application exists still uses it later. It calls app->saveDB(error) when an application is present and otherwise keeps dm_.save(error). An explicitly passed saver still wins.

I considered capturing the application in the constructor, but that would freeze whatever existed at construction time. The header comment for the default constructor needs to say this.

The tests should cover three cases. With no application, the save reaches dm_. With an application, its saveDB is called. A supplied saver bypasses both.